When a user clicks Создать in the language form, types a new language code into the grid cell, and presses OK right away, the typed code should become part of the waybill's languages. Currently the commit depends on where keyboard focus happens to be, so the code can be lost. This matters when focus is elsewhere, for example in a headless or offscreen session.

The grid's Commit() finds the open editor through QApplication::focusWidget(). It gives up if that widget is missing or is not a descendant of the grid. The focused widget and the cell editor are not always the same. When the window is not active, or when focus has moved to the OK button, focusWidget() can be null or point at the wrong widget. In that case the typed text never reaches the list. I'd rather find the editor through the view itself: the open editor is a direct child of the viewport that is not hidden. Scanning the viewport's direct children and taking the one that is not hidden doesn't rely on focus at all. It also lets me drop the QApplication include.

The test should start from a new editor, call BitBtn3Click, and find the QLineEdit under DBGrid1's viewport. It should set "deu" without giving it focus, then call BitBtn2Click. It then checks that Confirmed is true and that LanguageList() becomes "RUS;ENG;DEU", which pins down both the commit and the upper-casing.